Two places in the data-file code each decide how far to step past a line break: the line reader and the cell-line loader. The rules for CRLF, a lone CR or LF, and the end of text should live in one place, so both always split lines the same way.

Right now `LineReader::next` finds the break with `findLineBreak`, turns the pointer into an index, and checks for `\r` followed by `\n`. It then sets `m_position` to that index plus 2 or 1. When no break is found, this leaves `m_position` at `size + 1`. `loadCellLines` repeats the same CRLF test by hand on pointers, but only steps forward when `p < end`. The two copies can drift apart. I move the rule into one `DataFile::pastLineBreak(lineEnd, end)` helper that works on pointers, since both callers already hold them. It returns `lineEnd` unchanged at the end of the text. The reader then keeps `lineEnd` as a pointer and computes both the `mid` length and the new position from it.

At the end of the text the reader now stops at `size` rather than `size + 1`. That makes no difference, because the `m_position >= size` guard returns false either way. Tests should cover CRLF, a lone CR, a lone LF, LF followed by CR (two breaks), a last line without a break, a trailing CR, and empty lines. They should also check that the line count in `m_number` stays the same.